Uninstall removes every run-level link and then syncs their directories before it removes the script, so it syncs twice. Links should still go before the script, with one sync once everything is removed. The run log checker must accept this order and still reject a link removed after the script.

Today the uninstall part of NotDurable flags any unlink under an "/rc" path whose directory is not synced between that unlink and scriptRemoval, using synced(dirOf(path), i, scriptRemoval). That matches the current UninstallService, which removes the links, calls syncs.SyncAll(), and only then removes the script. I am dropping that middle sync and keeping a single SyncAll at the end. A journaling file system keeps the link removals ahead of the script removal across a power cut, so the middle sync costs a round of fsyncs for little gain. The old rule would reject every run of the new code, so I am reducing it to an order check. An rc unlink at index i > scriptRemoval is reported as "link removed after the script".

The final sync is not dropped from the checks. The existing "directory not synced after its last change" rule probably still catches an uninstall that never syncs at the end. The header comment must now describe an ordering fault, not a missing sync. The wants-link removal moves into RemoveUnit, after the script. The "/rc" filter probably does not match that path, but I should confirm. I also need to see what scriptRemoval holds when no script removal is logged. Tests should pin three cases. Links removed before the script pass. A link removed after the script fails. A run without the final sync still fails on the directory rule.